The binding helpers still carry a routine that renders an object's str() for error messages, falling back to a placeholder when str() fails. Nothing seems to need it any more. It should go, so the boundary layer only holds code that callers actually use.

Today `display_text` calls `PyObject_Str`. On failure it fetches the error, restores it, reports it through `PyErr_WriteUnraisable`, and returns "<unprintable NAME object>" built from `type_qualname`. If even that fails it returns "<unprintable object>". Its declaration sits in the binding header next to `argument_extraction_error`. I believe no message path calls it now. The lazy dtype mismatch text is built from `numpy::dtype_text`, and the argument errors go through `argument_extraction_error`. Before deleting it I still need to grep the whole project to confirm nothing else does.

I am removing both the definition and the header declaration together, so no declaration is left without a body. `type_qualname` and `lossy_text` stay, since other code probably still uses them, but I should check they don't become unused. This changes no behaviour, so no new test is needed. The existing suite should still build and pass, and the error messages from extraction should come out unchanged.